MDAP request datagrams are built as text and only become bytes later. The checksum is worked out on that text, so a character outside Latin-1 can leave it disagreeing with the bytes actually sent. A request should produce exactly the bytes that go on the wire.

Today CMdapRequest::datagram returns a QString assembled from startLine, headerLines and a slice of the QString content. The checksum runs over that text, and something probably calls toLatin1 on the result before sending. A character that Latin-1 cannot hold becomes "?" on the wire, but the checksum still uses whatever the text held. The content slice is also sized in characters rather than bytes. Converting only at the end keeps that mismatch, because the checksum and chunk offsets would still be computed on text.

So I will make startLine, headerLines and datagram return QByteArray, and make CMdapHeader store content as bytes. I will encode each header field once as Latin-1 through a shared helper, and have setUploadFile and setSoapAction convert their text with toLatin1. The base64 path can then store its encoded bytes directly. Whatever sends these datagrams, and the reply side, still needs a look and will probably need updating. The tests should compare against exact byte literals, and the checksum of high bytes such as "\xff\x0f" should be pinned down as "F0".